Many tests install their own lambda through SetDialogAnswerer to answer dialogs with OK. Each hand-rolls the same code, and some never restore the previous answerer. This fuzz test's Setup is one of them. All tests should answer dialogs through one shared helper so the handling stays consistent and is put back reliably.

Setup in this fuzz test calls SetDialogAnswerer with a lambda that sets ModalResult to 1 and returns true. It never keeps or restores the old answerer, and the code says nothing about a request's kind. The obsolete "Multiplier" read can raise a message box during fuzzing, so something has to answer it. Other tests do the same by hand, and a timed-test header carries its own DialogAnswers class. I am moving that into a shared tests/support/DialogAnswers.h, with a constructor that takes a modal result, and an Asked() record.

Here Setup runs once for the whole fuzz run, so a scoped object on the stack would put the answerer back as soon as Setup returns. I make it a function-local static DialogAnswers Answers(mrOk) so it lives for the rest of the process. The include of platform/DialogHook.h goes away. A fuzz input that reads a Multiplier other than 1 should still finish without blocking.